Several panels each build their captioned knobs their own way, through a local lambda, a spec struct with a loop, or a style helper. Each repeats the same caption-on-top, dotted-scale, visibility and value-write wiring. The setup should be shared so the knobs stay consistent, and so panels can also give knobs component IDs and mid-travel skew.

Today RuvoPanel has a `make` lambda that constructs a KnobComponent, applies the dotted scale, sets nameOnTop, calls resized, adds it, and wires onValueChange to a write function plus updateValueLabel. DelayPanel does nearly the same with a KnobSpec array and a loop but no write hook. SirenPanel has its own styleKnob. None of them set component IDs, and skew is handled separately per knob, as with timeKnob's setSkewFactorFromMidPoint. I want one free function in the shared panel kit. It takes the owner and a row describing the knob: a reference to the unique_ptr slot, caption, ID, range, start, suffix, mid-point and writer. It fills the slot and returns the knob.

A table of rows reads better than a lambda with a growing argument list. Zero or negative midPoint means linear, an empty componentId means no ID, and a null write leaves onValueChange unset. The lambda captures the knob by reference, which holds because the unique_ptr lives in the owner. A test should check that IDs, skew and the write-then-label order come out right.